Sending LED feedback and resetting the surface reads each button's stored form, and every read copies the control's name, which feedback never uses. Feedback should read only the kind and lamp values. The fader reading also carries an extra flag about keeping 254 exact, which should go once the level store can decide that on its own.

ReadControlForm always fills form.name from the reserved bytes of a tagged slot with a known kind. It takes the length from kFormNameByte, capped at kControlNameLimit. SendButtonLed and the reset loop in ResetSurface call it for every button, yet LightMessage and ButtonResetMessages only need the kind and the lit and unlit bytes. I'll add a trailing bool that defaults to true, so editors and other callers keep getting the name without any edit. When it is false, the function returns right after the lamp bytes. The early return for untagged slots or an unknown kind stays as it is. KindOf alone wouldn't do here, because the lamp values are needed too. The two feedback callers pass false. A test should check that a tagged slot read without the name has an empty name but the same kind, lit and unlit values as a full read.

Separately, I drop exact_level from FaderReading. The standard kind returns 2 × data2, and the 14-bit kinds return FineLevel(value). Without the flag, the level store must still turn 254 into 255 only for the standard kind and keep 254 from a 14-bit fader. How it tells them apart still needs a look, probably by the control's kind. Tests should pin both cases.